The companion link writes its diagnostics straight to standard error with a hand-made "vantrel:" prefix. That puts them outside the Qt logging the rest of the program is moving to. The refusal of an untrusted companion and the drop of a malformed packet should go through a companion-specific logging category, so they can be filtered and routed like the other platform messages.

CompanionLink::Connect checks the peer's credentials against trusted_. When it refuses a peer, it prints to std::cerr the socket path and the user it runs as, or "an unknown user" when there are no credentials. refusedLast_ keeps the same uid from being reported twice in a row. Receive also prints a line whenever a frame comes back Malformed. Both bypass Qt's message handler, so they cannot be turned off or sent elsewhere per category. Other modules are switching their std::cerr and qWarning calls to qCWarning with categories from platform/log_categories.h, such as lcHandIn, lcClock and lcStartup. I'll do the same here with lcCompanion.

I'll use the printf-style qCWarning form with %s. That means passing socket_.c_str() and the c_str() of the DescribeUser or "an unknown user" string. The temporary from the conditional lives until the end of the full expression, so the pointer is still valid when it is read. The "vantrel:" prefix and the trailing newline go away, because the category and the handler take care of those. The <iostream> include is dropped. The refusedLast_ de-duplication stays exactly as it is. A test should capture messages in the companion category and check that a repeated refusal for the same uid logs only once.